Scattered-row reads and writes on the compressed molecule data table use a lot of memory, and a long scan keeps growing it. Each compressed chunk should still be inflated and deflated only once, but memory should stay flat regardless of how many rows are touched.

Right now `_forRowsInOrder` opens the dataset with a chunk cache of 1009 slots and 8u<<20 bytes, big enough to hold a whole compressed chunk. It then sorts the requested rows and issues one single-row hyperslab `H5Dread` or `H5Dwrite` per row. The big cache is the only reason each chunk is inflated once, so every bulk access pays for that cache. I plan to select all sorted rows as a single point selection with `H5Sselect_elements` and do one `H5Dread` or `H5Dwrite` into a buffer. HDF5 then walks the touched chunks once itself, so the default chunk cache, which is smaller than one chunk, is enough.

The permutation needs care. For a write I copy the records into the buffer in sorted order. For a read I scatter the buffer back to the caller's order only after the status checks pass. Empty input still returns early. Duplicate rows in a write probably end up with an unclear winner, which is worth a look. The lambda template becomes a private `_accessRows(rows, records, write)` in the header. `writeRecordsAt` passes its records through a `const_cast`, which is fine because they are only read on that path. Separately, HDF5's free lists are unbounded, so I cap them once in `lockHdf5`.

Tests should cover:
- unsorted and duplicate read rows matching per-row `readRecords`;
- a write round-trip;
- an empty vector.